The print-picker dialog and the other exercise forms still carry generic designer names such as Picture1, Label1, Image1_n, ShockwaveFlash1 and Command1. Nobody reading the code or the tests can tell what these widgets are. We want them to have descriptive names. Form1's row of clown pictures and its instruction label should read as the drawings and the instruction. The tests should reach the widgets under those names. This matters because the tests look widgets up by object name. A vague or stale name makes them hard to follow and easy to break.

Form1 exposes its clown thumbnails as a vector of RiquadroDisegno pointers named Picture1. It exposes its caption as Label1, and its click handler is Picture1_Click. In this print test, each case clicks pagina.Picture1 at index 0, 1 or 2 to open frmStampa. It also passes Picture1[0] to SorgenteStampa::daRiquadro to get the picture's proportion, from which it computes the expected ink rectangle. None of that logic is wrong. The names simply say nothing about what the widgets hold.

In the header the vector becomes Disegni, the label becomes LabelIstruzione and the handler becomes StampaDisegno. This test file then has to follow: every pagina.Picture1[...] turns into pagina.Disegni[...]. I'm only renaming, so the indices, the proportion arithmetic with GeometriaStampa::Arrotonda, the 595x842 page check and the dialog assertions all stay exactly as they are. I could keep the old members as aliases to spare the tests, but two names for one widget is worse than a clean sweep.

The harder part is that many tests find widgets by object name through findChild, using strings like "Image1_7", "Picture1", "Combo1", "Command1" and "ShockwaveFlash%1". A rename that misses the objectName set in the forms won't fail at compile time. findChild will just return null, and the test will then dereference it or click nothing. So the same sweep goes through the other tests and renames those strings together with the forms:
- "Picture1" becomes PannelloIcone on one form and StrisciaDisegni on another.
- "Image1_n" becomes IconeParti_n, Disegni_n or ImmaginiMenu_n.
- "Combo1" becomes ComboUtenti.
- "Command1" becomes CommandChiudi.
- the two ShockwaveFlash views become Zanfrone and SecondoZanfrone, with handlers ClicPrimoZanfrone and ClicSecondoZanfrone.

Each form's setObjectName calls probably need checking against these strings.

For tests, the existing assertions are the guard. This file's clicks on Disegni must still open frmStampa and produce the same PDF geometry. The other test checks that Form1 has exactly 4 Disegni and that LabelIstruzione shows the instruction text. Any object-name mismatch will show up as a failing or crashing lookup.